While an object state has no object yet, only the messages in its lists are charged to the waiting-message budget. The slot messages, such as the latest 2D position or info, sit outside the budget, so the budget does not show everything actually held for absent objects and cannot drop those messages when memory runs short. Everything a state keeps without an object should wait within the budget and be dropped oldest-first like the rest. When the object arrives, all of it should apply in frame order. Until then, applying should do nothing.

Today a slot kind keeps only its newest message, and the replaced one counts as dropped, except for frame colours. A list kind keeps every message. When there is no object, only list messages are entered into the shared waiting budget, and the header comment says exactly that. Slot messages are held but never counted, so the budget's byte and message totals understate what waits for unbound ids. The "drop the oldest" rule also never reaches a slot. In the test fixture, Apply releases the waiting entries whether or not there is an object, which hides the difference: even without an object, an apply looks like it empties the state.

I want one rule: whatever the state holds while unbound waits in the budget. That means Store for a slot kind must also register the message when there is no object. When a newer slot message replaces a pending one, the old one has to leave the budget, so the bytes afterwards equal the footprint of the newer message alone. Overwrite, which reads a fixed-size record into the pending message in place, needs the same treatment. Without an object, that message becomes the newest waiting one, and room is made first as Store would make it. When the budget evicts, it must be able to empty a slot as well as remove a list head. The old list-only helpers, which dropped a head and added a list's messages, become a remove from a list and an empty of a slot. Making the state itself the holder the budget calls back into seems cleaner than teaching the budget about each slot type. SetObject with no object must re-register the slots and lists in the order a frame applies them, so that "oldest" stays meaningful.

Apply should no longer release waiting entries when unbound. Without an object it should simply return, and binding an object is what takes the messages out of the budget. The fixture's Apply needs to match this.

Other tests depend on the old behaviour. The message-pool tests dispatch records for ids that were never created and expect the pooled messages back once the frame is processed. With slots now waiting, those messages would stay held, so those tests should create objects for the ids first. The fixed-size overwrite test should also check that an unbound message waits at the size of a freshly decoded one.

The store test should run every case both with and without an object. Reading what is held requires a probe that lists the held messages without applying them. The dropped counts must be the same in both modes. Without an object, the waiting bytes must equal the footprint of the newer message, plus the older one when both are kept. The count must be 2 or 1 accordingly, and applying must produce nothing. After SetObject, the waiting count must be zero, one apply must yield exactly what was kept, and a second apply must yield nothing.